When the target probe runs on a worker thread, nothing can interrupt it. A caller that wants to shut down or cancel has to wait until every probe round has timed out, and a round can last several seconds. The probe should take a stop request from the caller. When a stop arrives, it should give up at once, including in the middle of waiting for a reply, and report that no response was received.

Right now TestTargetIP loops for kRounds. In each round it sends to both probe ports when the address parses, then blocks in platform::waitForDatagram until now plus the per-round wait, which comes from probeRoundTimeout. Only a received datagram or the deadline ends that wait. Checking a flag between rounds is not enough, because a stop that arrives mid-round still has to sit out the whole wait. The wait itself has to wake up. I'll add a std::stop_token parameter and build a platform::StopWake from it. That gives a descriptor which becomes readable when a stop is requested, and I pass it to waitForDatagram as an extra fd. When the wait reports Woken, the probe returns 0, the same "no response" value it gives when rounds run out. I also test stop_requested in the loop condition, so a stop already requested before the probe starts skips sending altogether.

Adding the parameter changes the signature, so the header and every caller need a look. Callers probably want a default token so existing call sites keep compiling. waitForDatagram needs an overload, or a new parameter, that takes the wake fd, and it must report the Woken result. The test should run the probe on a jthread with a long timeout against a responder that never answers. After the probe has settled into its wait, the test requests a stop and checks two things: join returns well within a round's length, and the result is 0.